Error messages that end with a caller's text can come out cut short or garbled. An embedded NUL truncates them, and bytes that are not UTF-8 can turn the error into a decode failure. Callers need a way to escape text without surrounding quotes. The full text should reach Python intact.

Today quote is the only way to get escaped text. It emits the surrounding double quotes and does the escaping inline in the same loop. That loop decodes UTF-8 with decode_utf8, escapes the listed characters, and writes \u{hex} for non-printables. A message that embeds a caller's text bare, without quotes, has nothing to call. I'll move the loop into a private append_escaped in the anonymous namespace. Then I'll expose escape, which wraps it, and have quote surround the same call with quotes, so quoting stays byte-for-byte the same. The header comment moves onto escape, and quote becomes "the escaped text between double quotes".

The Python side also matters. PyErr_SetString stops at a NUL, so the raise paths will build the string with PyUnicode_DecodeUTF8 using "replace" and pass it to PyErr_SetObject. Tests should check that escape has the same output as quote minus the quotes. That includes NUL, invalid bytes becoming U+FFFD, and an empty input giving an empty string. A message containing NUL should also reach Python whole.